The shared single-name master base (SingleNameMaster with its Description and SaveRefusal) lives in the screenkit/ header directory but sits in the masters namespace, alongside master-specific items like kSalutationNameRequired. The salutation screen and its siblings should refer to these generic screen pieces under a namespace that matches where they live.

Today the salutation screen's description() builds a masters::SingleNameMaster::Description and sets saveRefusal to masters::SaveRefusal::EngineText. The class header already includes "screenkit/SingleNameMaster.h", so the base is a screen toolkit piece that merely carries the masters namespace. That mixes generic form machinery with domain data such as masters::kSalutationNameRequired, which should keep its namespace. The user screen also reaches into masters for the base while taking its own constant from security. The base probably moves into screenkit, so every user has to follow.

I only touch the qualifiers. The return type, the local Description and the SaveRefusal value become screenkit::, and the class header's base becomes screenkit::SingleNameMaster. kSalutationNameRequired stays in masters. The same rename reaches the state, blood group, user, city, subject and exam screens. In the city screen the list helpers (fillList, listText, setListText, boundCode) and ShowChildForm also move to screenkit, while common::prepared and the dialect helpers stay in common. No behaviour changes, so a clean build of every screen is the main check. Tests on save refusal and stamp handling should keep passing without any change.